In BlockSettingsCache::update, the check for whether the tempo or the input/output mono flags have changed since the last build is written out three times. It appears in the early exit for the listened path, in the early exit after the raw values are compared, and in the decision to rebuild the engine record. The three copies have to stay identical by hand, which is easy to break the next time the context gains a field. I want the comparison stated once and reused, with exactly the same behaviour as now.

Right now update compares tempoBpm against the cached tempo with a byte-wise memcmp, and compares inputMono and outputMono against inMono and outMono. It does this in three places. The first is the fast return when the state is listened, the cache is built, and the changed flag exchanges to false. The second is the return when the freshly loaded raw array matches the cached one byte for byte. The third is engineChanged, which uses the negated form: memcmp not equal to zero, or either flag differs. That third copy is a hand-written De Morgan inversion of the other two. A future edit to one copy could drift from the others without anyone noticing.

I'll compute one sameContext boolean at the top of the function, before the listened check, and use it directly in the two early returns. engineChanged uses its negation. I'm keeping memcmp for the tempo rather than switching to ==. That keeps the exact bit-level meaning: a NaN tempo that keeps arriving still counts as unchanged, and +0 and -0 still count as different. tempo, inMono and outMono are only read, not written, between the point where sameContext is computed and its last use, so hoisting it does not change its value at any of the three uses. The changed.exchange call keeps its short-circuit position after built. The added && sameContext only evaluates an already computed bool, so the order of side effects is unchanged.

Nothing else needs to change. Tests should pin down three things. A tempo change alone, with raw values equal, rebuilds engineParams. A mono flag flip alone does the same. Identical inputs on a built cache return without rebuilding, on both the listened and the unlistened paths.